A receiver cannot currently keep incoming files in one folder of its own choosing. It either writes to the single path set on it or to whatever path the sender announces, and a sender cannot send a whole folder tree. I want a receiving side, such as the command line with `--receive-dir DIR`, to keep every received file under that folder, in the sub-folders the sender names. Announced paths that point elsewhere should be brought inside the folder or refused. That makes receiving a tree of files from a peer practical.

Today `handleHeader` takes the header's path when the host set no path, or when the earlier path also came from a header. It rejects a target only if it contains a NUL, exists but is not a regular file, or fails `EnsureFolder`. Nothing ties the target to any folder. An announced `/home/user/.bashrc` or `photos/../../etc/passwd` is used as written, and there is no way to say "everything goes under this directory". So I want a small, pure mapping from an announced path to a place inside a chosen folder. `FileSender` will hold one, set through `setReceiveFolder`, and when it is set the mapping applies whatever `ReciveFilePath` holds.

I keep the mapping lexical and separate from the socket code so a table-driven test can pin it down. The rules take Windows backslashes as separators, drop `.` and doubled separators, and keep an absolute path's part under the folder when it already lies inside. An absolute path elsewhere, a drive-letter path or a UNC share keeps only its file name. I could simply refuse absolute paths, but a peer announcing its own full paths would then always fail, and keeping the name is more useful. The inside check has to compare whole components, so `/inbox/a.jpg` is "beside" `/in` and becomes `/in/a.jpg`. Any `..` that climbs above the folder is refused outright, even inside an absolute path. A NUL, an empty path, the root and a bare drive are refused too. The folder's own path keeps only its name, giving `/in/in`.

A lexical mapping cannot see links, so at write time the receiver must still confirm the target stays inside (`confines`) before `mkpath` makes sub-folders at any depth. Otherwise it answers with the SendErr tag. The CLI needs the new option and folder sending, and an end-to-end test should cover a linked sub-folder on the receiving side, and a FIFO and a symlink on the sending side.